On the results page, moving a team by drag and drop is checked in separate pieces. One hook asks whether a frame may give up its team, another asks whether the target may take it, and the page's own drop handlers then do more work afterwards. Because of this, a single gesture can be partly carried out: one side agrees, the other refuses, or the list and the frame end up out of step. Each drop should be weighed and carried out by the page as one gesture from its source to its target. This matters most in cups, where which teams may sit in which row depends on earlier rounds.

Today TCadreDrop::DragDrop checks its partner in pieces. For a frame source it calls OnAdmet on itself and, with echange and a non-empty text, OnAdmet on the source frame. It then calls Cede on both sides, which wraps OnRetrait, and only after that runs RecoitCadre. For a list source it computes the entry's number with NumeroEntreeListe, asks OnAdmet, then Cede, then RecoitElement. TListe::DragDrop only asks cadre->Cede(). The page then adds its own OnDragDrop handlers on the frames and on l_Equipe, which signal and re-accept afterwards. So the rules of one move are split across two hooks and a post-hoc handler. Each hook sees only half the move, and the page cannot judge the whole gesture: where the team came from, where it is going, and what an exchange displaces.

I want a single handler, OnGeste(source, cible), that gets the whole move and does all of it. When it is set, a frame that receives a drop from a list, or from another frame that is not itself, hands the move over and returns before RecoitCadre/RecoitElement and before TCadre::DragDrop. A list receiving a frame's entry calls the frame's OnGeste with the list as the target. When OnGeste is unset, the frame keeps receiving exactly as before, minus the old checks, so frames without a handler still work. Dropping a frame on itself never goes to the handler. Cede, OnRetrait and OnAdmet go away. On the page they are replaced by one DepotEquipe, and the extra OnDragDrop handlers on the frames and l_Equipe are dropped.

Tests should drive real gestures in cups: list to frame, frame to frame with an exchange, and frame back to the list. Each should check the page, the check and the saved file after one gesture, including when the drop is refused.